The rule for writing a table or column name into SQLite text is now kept in two places. The Recordset file and the Jet SQL translator each have their own private bracket-quoting helper. They must agree: brackets, not double quotes, because SQLite reads an unknown double-quoted name as text. If either copy drifts, a misspelt column could silently compare as a literal. There should be one shared rule that both use.

The Recordset file has its own `quoted()` in an anonymous namespace. It wraps a name in square brackets and is used to build the per-row `SELECT ... FROM ... WHERE rowid = ?` fetch statement and the `UPDATE ... SET ... = ? WHERE rowid = ?` write in `setValue`. The translator in JetSql has an identical static `quoted()` with the longer comment explaining why brackets are used. Two copies of a rule that matters for correctness invite divergence. The Recordset also already depends on the translator's output (`tr.table`, `tr.columns`), so the quoting belongs beside the translator. I'll declare `quotedName` in the JetSql header in namespace db, carrying the explanatory comment, and define it once. Both the translator and the Recordset then call it, and I delete the two local helpers.

In the same header, the `jeterr::Syntax` constant goes away in favour of `err::Syntax` from db/Errors.h. I still need to check that `err::Syntax` has the same value and that nothing else uses `jeterr`. The behaviour must stay byte-identical: each name is wrapped as "[" + name + "]", with no escaping of a `]` inside the name, just as before. A test should pin down that a translated SELECT and a Recordset fetch or update use bracketed names. It should also confirm that a misspelt column still fails instead of being treated as a string.